A housing contract signed from 26 May 2023 on records no income-tax reduction for the let home, so every such home counts as the general 50 % case. A stressed area with lowered rent, a first let or young tenants, and recent refurbishment earn more. Users need to choose which case applies in the contract form, and the choice must be saved.

Today Contrato holds the type, the update rule and the rest of a contract, but nothing says which reduction its rental income gets. The header already marks kInicioTopeIrav as the day from which contracts follow the new law. I add an enum with four values: General, RentaRebajada, JovenesOPrimeraVez and Rehabilitada. It defaults to General, so existing contracts keep the 50 % case. Next to it goes a function returning the four labels in enum order, just as nombresReglas does for Regla, so the form's combo box can be filled from it and its index cast straight back.

The store has to read and write a new RedViv column in the select, insert and update. A missing or bad value from the file is clamped to the range 0 to 3, and the table probably needs a format migration. A test should save and reload each value and check that an out-of-range stored number falls back within range.